Dictionary entries are wrapped and checked only against the memo's width. The output pane draws text in a wider face, so a line that fits the memo can still be broken by the pane, and the checker accepts it. Wrapping should respect both limits and break wherever the narrower one requires it. The dictionary check should also refuse a line that is too wide for the pane even when the memo would hold it, and its message should say so. Without this, the pane breaks entries in ragged places that nobody notices before they ship.

At present wrapText measures each candidate line only with lineWidth. It calls lineWidth again on the whole accumulated line for every word and compares against a single width. checkDictionary likewise reports only "wider than the memo". The pane's face has its own advances and a final glyph whose ink reaches past its advance, so the memo's measurement tells us nothing about where the pane breaks. I need a second measurement and a second limit. I'll take the advance and overhang figures from the glyph width tables (kPaneAdvance, kPaneOverhang, in kPaneUnit fractions of a pixel). The pane's width is then the sum of the advances plus the overhang of the last character.

Trailing blanks need care. The pane lets them hang past the edge, so the public paneWidth trims trailing spaces before it measures. Inside the wrapper I keep the advance and the overhang separate. A candidate line is the current line plus a space plus the word, so only the word's last character contributes overhang. The check is currentPane + advance(" ") + wordPane + overhang(word) against paneLimit. The memo check keeps its existing form. I'll add paneLimit as a new parameter to wrapText, so any callers need a look to pass the pane's limit.

While I'm in the loop, I'll stop re-measuring current for every word and keep running sums for both faces instead. This is exact, because lineWidth gives whole pixels and pane units divide by a fixed unit, so the sums should match a fresh measurement. I still need to confirm that lineWidth is really integer-valued. Each sum resets to the measured width of nextPrefix when a line breaks. An empty word is not a special case. An empty text still yields one line holding the prefix. The first word on a line is never broken away, even if it alone is too wide.

In checkDictionary the pane report comes as an else to the memo report, so an overly wide line gets one complaint rather than two. It needs rules.maxPaneWidth, so the rules struct gains that field and needs checking. Tests should cover several things. A line built of repeated "mo " grows until the pane is exceeded; it must stay within the memo width and still be refused with "wider than the output pane". A wrap with a huge memo width and a pane limit of 250 must keep every line within the pane and lose no word. Every line must also be full: adding its next word would have exceeded the limit.